The device model's register handling calls a register's definition "spec" in some places. This includes the per-register slot in the model and the local variable in the XML register parser. The term reads as if it meant a separate specification object, when it is really the Register that was declared and added. I want one consistent, plainer name for this stored register definition across the model, its private slot type and the parser. The aim is to make the code easier to follow. Nothing observable should change: the same register semantics, the same error messages and the same public API.

Today each entry in `m_regs` is a private `Slot` that holds a copy of the `Register` it was built from, in a field called `spec`, next to the live `value`, the `before` snapshot and the `touched` flag. Nearly every register operation in the model goes through that field. `addRegister` names it in the overlap error. `setReg` masks by its width and reserved bits. `reset` restores its reset value. `transfer` and `peek`/`poke` derive the byte shift from its width and offset. The write lambda combines its read-only, reserved and write-one-to-clear masks, and the write hook applies its self-clearing mask. The read hook reports its offset. The XML loader in `DeviceArgs` also fills a local `Register spec` before handing it to `addRegister` once per element of a counted range.

The problem is only the name. "spec" suggests something other than the declared register definition, and it sits awkwardly next to the `Register` type and the `<register>` element it is parsed from. I'll rename the slot field and the parser's local to `def`, so both places use the same word for the same thing.

I considered renaming the `Register` type itself or adding an accessor on `Slot`. Both would be wider than needed. `Register` is what callers pass to `addRegister`, so changing it would ripple into public users. An accessor adds indirection to a plain private struct for no gain. A straight field rename keeps the public surface untouched, because `Slot` is private to `DeviceModel`.

Behaviour has to stay exactly the same, so the expressions must carry over untouched apart from the identifier. That means `widthMask(def.width) & ~def.reserved` in `setReg`, and `8 * (def.width - 1 - (pos - def.offset))` for the shift in `transfer`, `peek` and `poke`. The `fixed`, `w1c` and `plain` masks in `write` and the self-clear after `onWrite` stay as they are too. The overlap message still comes from `describe` applied to the stored register, so its text does not change. In the parser, the loop that rewrites `offset` for each of `count` copies keeps working on one reused local, and the 64-bit range check before `addRegister` stays as it is.

Edge cases are limited to missed occurrences. The compiler will catch any leftover use of the old member on `Slot`. A stray local or comment that still says "spec" would not be caught, so I'll search the model, the header and the parser for remaining references. Subclasses of `DeviceModel` cannot reach `Slot`, so they should be unaffected. Still, it's worth a quick look at anything else in the project that might name the field, such as a test helper or friend.

For testing, no new behaviour needs pinning, but the existing register tests should still pass unchanged. The useful checks cover the overlap error string from `addRegister`, masking of reserved and read-only bits on write, write-one-to-clear and self-clearing semantics, and the big-endian byte placement through `peek`/`poke` on multi-byte registers. A loader test with a `count` range should still produce consecutive registers at `offset + i * width`. Together these confirm the rename touched only names.